The same two helpers are written out several times in portiqd. One is the routine that reads a platform variable and reports failures the way the system's readers do: "no entry" sets ENOENT, "not present" logs at debug, and anything else logs as critical. The other is the loop that writes a whole buffer to a descriptor. The httpd upload directory lookup, the config writer, the logo copier and the switch-variable reader each keep their own copy. These copies can drift apart. I want one shared version of each, and the behaviour must stay exactly as it is.

In this file, upload_dir() calls pvidb_get_value for "httpd.upload_path" directly and then walks the result codes inline: ENOENT for PVIDB_NO_ENTRY, a debug log for PVIDB_NOT_PRESENT, a critical log otherwise. pvidb_switch in another file has the same ladder word for word. The file also defines its own write_all(int, const std::string&) in the anonymous namespace, and the logo copier has a near-identical write_all(int, const char*, size_t). Both retry write on EINTR and give up when write returns zero or less.

I'm moving the pvidb reporting into one extern "C" function, portiqd_pvidb_read, declared in portiqd.h next to portiqd_model. It returns the raw pvidb_get_value code, so upload_dir() only needs to compare against PVIDB_OK, and pvidb_switch collapses to a single expression. I'm returning the code instead of a bool because callers may still need to tell the cases apart. For writing, a shared tavix::portiqd::write_all taking a pointer and length lives in write_all.h, and both this file and the logo copier include it. The pointer-and-length form covers both callers; write_httpd_conf passes text.data() and text.size(). The retry_eintr loop semantics have to match the old copies, including treating a zero-byte write as failure.

The edge cases to keep are these. upload_dir() must still terminate buf and fall back to "/tmp" on any non-OK result. errno must still be ENOENT after a missing entry. Tests should check that the upload path is honoured only for model 169 with routing and that the fallback holds on each error code. They should also cover the config and logo writes surviving short writes, and a failed write or fsync still producing the WEB_CONFIG_WRITE_ERROR report. Once the shared write_all is in place, this file may no longer need the eintr include, which needs a check.